Two kinds of damage can follow a crash or a server renumbering, and both hurt users.

If the program is killed right after a group's first header fetch, the group can come back unsubscribed or lose its files, because its record has not been written yet. Its headers and bodies should survive, and the next fetch should add to them.

When the server renumbers a group, stored article bodies can end up under the wrong header. They can be shown for the wrong article or deleted with it, and a newly downloaded body can be hidden behind an old one. Each body should appear, and be removed, only with its own article.

Today a group's first merge writes its header file but only marks the group list as modified. The record that ties the group's name to its id and its subscription reaches NEWSGRPS.DAT at the next save. A kill in between leaves header and article files on disk with nothing naming them. I want the first header file of a group to be saved together with its record. The existing merge test then expects IsGroupsModified to be false and NEWSGRPS.DAT to exist right after that merge. Later merges keep the old deferred save: the kill-between-merge-and-save test still expects NEWSGRPS.DAT unchanged after a later merge.

There is also the case where the kill comes before even that save, which I simulate by deleting NEWSGRPS.DAT. Here recovery at the next start has to rebuild the group from the Newsgroups and Xref lines of its stored articles. The new test stores one body and then reloads. It checks that alt.test comes back with id 1, subscribed, last article 3, and headers "1:32 2 3". It then fetches a fourth article with maintenance type 3. No "a2" file may appear, which would mean a second group was made, and no message box may be shown. I run the test both with and without the deletion, tearing the store down between rounds.

Bodies are looked up by article number alone. After a renumbering, the merge rewrites the header file first and the article file second. A kill between those two steps, or a failed rewrite, leaves headers in the new numbering over records in the old one. Number 11 then shows whatever body used to be 11.

The lookup should try the header's number first and accept that record only if its Message-ID agrees with the header's. If either side has no Message-ID there is nothing to compare, so the record is accepted. If that fails, the lookup falls back to a record anywhere in the file with the same Message-ID. Reading only a bounded head of each record keeps this cheap, and folded Message-ID lines need handling. I prefer this to trusting the rewrite, because the rewrite can always be interrupted.

The same matching must hold when storing and deleting. A new body for D arriving under 10, where A's old body lies, has to become what number 10 shows. Deleting A must remove A's own body, not B's, which sits under A's old number. Those paths need a look so that they use the same lookup.

The renumbering tests also have to follow the order the news window uses. Before asking for a header range, it calls GetNumberingCheckRange and CheckNumbering on the stored range, and only then calls GetHeaderRange and MergeHeaderFile. The two existing tests get that step, and one asserts that the check range is 1 to 2. The new body test merges A, B and C at 10 to 12 and stores bodies for A and B. It then renumbers to D, A, B and E, saves, puts the old article file back, and reloads. It pins down that 11 shows A's text, 12 shows B's, and 10 shows the download prompt. After D's body arrives, 10 shows D. After A is deleted, B is still shown and A's text is gone from a1.art, with no message boxes raised.